On the home view, "Send by E-mail" sits near the end of each document row's actions, after the conversion actions. Every action shows as a text button, so a section's row of buttons grows wide. Sending by e-mail should come right after Open, both in the row's context menu and among its buttons. It should also be able to show as a compact icon button while keeping its caption as the menu entry, tool tip and spoken name. A few tests also rest on fragile assumptions and need to be made sturdier.

Today fHomeRowActions lists SendEmail after the Convert to Invoice entry. pMakeSection builds every row button in text-only style with no icon, so Send by E-mail appears late in the menu and always as wide text. I'll move SendEmail right after Open. I'll give TrecHomeRowAction an optional icon that defaults to empty and pass it into fMakeAction. When an icon is set, the button switches to icon-only. Because an icon-only button loses its visible text, I'll set its accessible name to the caption so screen readers still announce it. Putting the icon on the action, not on the section, lets each action choose for itself, and actions without an icon keep their current text look.

In keyboardAndScreenReaderReachEveryRowAndAction the expected menu for the accepted list must now have "Send by E-mail Ctrl+Shift+E" second, between Open and Mark Declined.

sendByEmailFromARow should call MailSeam::clear() before it builds its fixture, so mail recorded by earlier tests can't leak into its checks.

olderFilesKeepEveryFigure currently sets user_version to fSchemaVersion() - 1. That stops being correct once any later upgrade step is added. I'll instead find the step in fUpgradeSteps whose newTables contains tblEstimateAnswer, verify that it exists, and use its toVersion - 1.

In the database test, deletedRowsGiveTheirPagesBack compares the final page count against a quarter of the full size. That fails if the empty file already has many pages. I'll record the page count of the empty file and compare only the pages the rows added beyond it.